There is no way to tell whether the user has actually edited the form since an edit began. Cancelling, or leaving a Change or Create, therefore cannot tell real edits from an untouched form. Also wanted: starting a Create from the plant shown. What is needed is a comparison of two forms by what they read: every box, every grid cell and every selector.

A FormTexts holds box texts and selector texts as QHash maps from control name to text, plus the grids that formGrids() lists, reached through member pointers. Comparing the hashes with == would not do. A box that was never written has no key, while one cleared to empty has a key with an empty value, and both read the same to the user. So I compare in both directions with value(), which gives an empty string for a missing key. For the grids I walk up to the larger row and column counts on each side and compare at(r, c). This relies on at() reading empty past a grid's rows, as the header comment says a cell past a grid's rows does. That needs a check in GridTexts.

The document then keeps the texts as each edit mode began (Change, Create, Create from a plant) and answers editChanged() by comparing against them. Tests should pin down that a missing box equals an empty one and a short grid equals a longer grid padded with empty cells. A single differing cell or selector must make the forms differ.